In the assets income cell, the thin border and divider lines are drawn at a fixed one-unit thickness. Every other dimension in the cell (height, offsets, insets) is multiplied by the layout scale factor. On screens where that factor is not 1, the lines look too thick or too thin next to the rest of the cell. The outer border lines and the three vertical dividers should all scale with the same factor as the rest of the layout.

In didCreate, the cell gets a local scale factor `s` and uses it almost everywhere. The container height is 61 * s, vLineOne sits at 110 * s, vLineSecond is offset 70 * s from vLineOne, and vLineThree is inset -70 * s from the right. The exceptions are the thickness constraints. topLine_, leftLine, bottomLine and rightLine use equalTo(1), and so do the widths of vLineOne, vLineSecond and vLineThree. That mismatch is the whole bug: the positions scale but the strokes don't, so the grid looks out of proportion whenever `s` differs from 1.

The fix I'm going with is to multiply each of those thicknesses by `s`, matching the pattern the file already uses. This also means the closures for topLine_, leftLine, bottomLine and rightLine have to capture `s`, because they currently capture nothing. The three vertical-line closures already capture it. I'm not adding a hairline or minimum-thickness rule. At very small scales a line could render thinner than a device pixel, but keeping strokes in proportion is what's wanted here, and clamping would bring back the inconsistency. Other cells probably have the same hard-coded one-unit lines and are worth a look, but this task only covers this cell.

To check it, lay out the cell at a scale other than 1. The border heights and widths, and the widths of all three dividers, should each come out as exactly `s`, while the divider positions and the 61 * s height stay as they are.